The Mirage module still carries its own copy of the module lifecycle: its own thread entry that sets up COM, creates the window and runs the message loop, its own abort handling for an abort that comes before the window exists, and its own reader for the driver configuration file. The face-away and tray modules are moving to one shared lifecycle, and Mirage should follow so that starting, aborting and tracing behave alike in every module. It should also accept a module context like the others, and read its driver settings through the common configuration code.

Today CMirageModule derives from CModuleBase and writes Run and Abort itself. Run traces its begin, calls CoInitializeEx for an apartment-threaded COM, calls InitInstance, and if that succeeds posts WM_CLOSE when m_bAborted is already set, then runs the message loop. A WM_QUIT there is only traced as ignored. The constructor sets m_bAutoDelete and m_dwModuleID by hand. It reads the configuration through ReadMirageSettings, which gives defaults when the path is missing or not a full path. It keeps the camera application path empty when the service folder is not a full path or the joined path does not fit in MAX_PATH.

The cause is duplication. The face-away and tray modules are moving onto CModuleSkeleton. There, Run, Abort, the early-abort flag, the device-arrival registration and the context are probably owned once, and a module only supplies InitInstance, optional hooks and a TraceStep override. Mirage repeats the same pattern with its own m_bAborted and m_hArrivalNotify. So I derive it from CModuleSkeleton built from a kMirageModule descriptor. I take the window class name from that descriptor rather than a literal. I make InitInstance a protected override and drop Run, Abort, m_bAborted and m_hArrivalNotify. Both constructors gain a defaulted ModuleContext, and the real-driver one forwards it.

I could keep a Mirage-specific Run that calls the base for the common parts, but that leaves two places deciding when the window closes on an early abort. Instead I keep only the trace texts module-specific. TraceStep switches on ModuleStep and writes the same MirageTrace lines Run wrote, starting with the "Begin" line under kRunName, so the logs read as before. The settings reader goes to shared code: ReadDriverConfig with DriverConfigPath, and CameraAppPathIn for the app path. The struct and free function leave this header. Any caller of ReadMirageSettings or MirageSettings, probably tests, still needs a look and a move to the new names.

Edge cases. An abort that arrives before InitInstance has created the window must still end the loop at once; the skeleton has to cover what m_bAborted did here. The device-arrival registration that m_hArrivalNotify held needs to be checked: is it now registered and released by the skeleton for this module, and are arrivals still routed to the same handler? CameraAppPathIn must keep the rule that a relative folder or an over-long path leaves m_szAppPath empty. A relative configuration path must still yield the defaults rather than a read from the Windows folder. Whether COM setup and the ignored WM_QUIT behave as before now depends on the skeleton, so that needs a look too.

Tests should construct the module with a fake IMirageDriver and a temporary folder. They should pin that an abort before Run makes Run return promptly, that the trace lines keep their text, and that a missing file or relative folder gives default settings and an empty app path. They should also check that a passed ModuleContext reaches the base, and that RetryPeriodMs and the retry timer behave unchanged.